The launcher can only patch to the current release, and only when every changed file fits on disk at once. Publishers want to announce the next release so an up-to-date game can stage it in the background. On a nearly full disk, the run should install files one at a time rather than not at all.

Today LauncherSettings carries the patch list digests but nothing about a coming release. LauncherInterface only learns that a run is over through StartClient, so the launcher cannot tell that the game is already current and that idle time is free for more downloads. I am adding two empty-by-default strings: the pre-load list and the folder of its files. Empty means no pre-load, which keeps existing configurations unchanged without needing a separate flag. A GameUpToDate hook gets an empty default body, so implementations that ignore it need no edit. The worker should call it only when a patch run found nothing to do.

For low disk space I am adding an opt-in boolean, fileByFileWhenShort, that defaults to false, so the current all-or-nothing staging stays the default. With the flag on, a short run installs each file as it arrives. The status texts gain NoSpace (followed by the amount needed) and InUse (followed by the name of the locked file). The settings parser and the patch worker still need checking so they fill and honour these settings. Tests should pin down three things: empty pre-load fields start nothing, GameUpToDate fires only for an up-to-date run, and a short disk with the flag off reports NoSpace and installs nothing.